When another session holds a table lock (LOCK TABLES or ALTER TABLE), opening a select on that table in the MariaDB backend waits on it, and a cancel from another thread does not reliably end the wait. With Lock Timeout=0 the wait has no limit, so the call can hang. A cancel should interrupt the wait and the open should fail as cancelled.

In MariadbRecordSet, mysql_stmt_prepare on the reader connection and MariadbTableInfo::load on the writer run with no MariadbCanceller::Window around them. Preparing already needs the table's metadata lock, and loading table info queries the server too. So when another session holds LOCK TABLES WRITE, the open blocks inside one of these calls, and cancel() probably has no open window that tells it which connection to interrupt. The fix is to open a scoped Window around each blocking call, bound to the connection that call really uses: m_reader for prepare, writer for the table-info load. Each is wrapped in an immediately-invoked lambda so the window closes as soon as the call returns. That way a cancel never lands on a connection that is idle.

I still need to check that an interrupted prepare or load ends up raising Cancelled and not a plain Error. The requireSingleSelect and message path after a failed prepare should not hide it. The test should hold a write lock from a second connection and open with Lock Timeout=0, so only the cancel can end the wait. It cancels from another thread after 500 ms, expects Cancelled, and then unlocks the tables so later tests are not blocked.